The short P66 flight test checks fuel, altitude and mission time at touchdown, but not when the 100 ft low gate is reached. A regression in low-gate tracking could pass unnoticed. The test should confirm that a low gate is recorded during the flight and that it comes before the contact light.

FlyShortFlightP66ToTouchdown runs a callback each frame that copies globals into a local Flight struct, such as Fuel, AltitudeAboveGround and MissionTime. Afterwards it asserts on those values at touchdown. Nothing currently samples LowGateIndex or ContactRecord, so the low-gate record is never checked. I'll add two int32_t fields to Flight, fill them from those globals in the same callback, and assert that lowGate is greater than zero and less than contact. The flight starts 400 ft up, so the 100 ft gate has to be recorded well before the contact record.

Being greater than zero depends on LowGateIndex starting at zero for each run. ResetFlightState now clears LowGateIndex along with ContactRecord and the other record counters, so a value left over from a previous flight can't make the test pass falsely. Because the callback overwrites these fields every frame, the asserts read the final values, which is what I want.